RTF documents that use Mac Arabic, Mac Hebrew, Mac Icelandic or Mac Croatian encodings do not come out as the right Unicode text today. The Mac Roman and Mac Japanese cases already decode correctly. These four should decode as well, so that older Mac-authored files give readable text.

The parameterized suite over TWorldCase already checks Mac Japanese and Mac Roman sample files against their expected UTF-16 text. Mac Arabic, Mac Hebrew, Mac Icelandic and Mac Croatian are probably not mapped yet, so their bytes either fall back to Mac Roman or come out wrong. I'll extend the converter's Mac codepage handling, likely keyed on \ansicpg or the font charset like the existing Mac cases, and give each new encoding its own byte-to-Unicode table. I won't route them through a nearby Windows codepage, because the byte layouts differ.

Each case needs a small RTF file plus an entry in the suite. The expected strings should pin the characters that set these encodings apart. For Arabic that is the Arabic-Indic digits and the Arabic question mark. For Hebrew it is the new sheqel sign next to an ASCII digit. For Icelandic it is capital thorn, and eth and y-acute in both cases. For Croatian it is capital c-caron, small c-acute, and the s/z-caron and d-stroke pairs, upper and lower.